Several sources, including the header that holds the fixed-bound array templates and the tariff, service and recent-file records, are hand-formatted rather than in the project's agreed style. Short conditionals sit on one line with their action, and trailing comments are padded out to a wide fixed column. Running the formatter over these files produces a pile of unrelated whitespace changes, which hides real edits in reviews. The files should match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the array templates in this file, both the offset-indexed one and the zero-based one, each `at` overload checks `InRange(i)` and calls `RaiseSubscriptOutOfRange()` on the same line, then returns `(*this)[i]`. In `TariffRecord`, `ServiceRecord` and `RecentFileRecord`, the trailing comments that note units and meanings ("money, per call", "seconds", "megabytes", "KB", "folder", and so on) are padded to one wide column, whatever the length of the declarations around them. The style the rest of the code is meant to follow puts a conditional's body on its own line and aligns trailing comments two spaces past the longest statement in each unbroken run of commented lines. A declaration with no comment, such as `std::string MegPeriod;` or `double FreeEnd = 0;`, ends a run.

This is a formatting gap, not a behaviour bug. The code was laid out by hand, so it drifts from what the formatter produces, and every later edit near these lines drags in noise. I want the files to match the formatter byte for byte and to change nothing else.

I keep the bodies unbraced and move each onto its own indented line, rather than adding braces or relaxing the style to allow short single-line ifs. Braces would be an extra style decision beyond what the formatter does, and allowing one-line ifs would leave this file different from the others that need the same cleanup. For the records, each comment run is aligned on its own. That means the runs in `ServiceRecord` end up at three different columns: the `FlexRate2`/`PerMeg`/`AfterMeg` group and `FreeStart` alone share one, the `Block` line alone has another, and the three `Warning*` money and data fields have a third. That looks uneven, but it is what the rule gives, and fighting it would only bring back the churn. No field is added, removed, renamed or reordered, and no default value changes. So the defaulted `operator==` on the records still compares the same members in the same order.

The same treatment is due in the other sources. The test helper's tariff loop and its long expected-names vector need it, as do the session code's key handling, snapshot and restore loops and report-page default checks, and the global declarations with their padded comments. Those edits are also whitespace only. I still need to look over the rest of the tree for similar spots, so one formatter pass leaves nothing behind.

A test has nothing new to pin down. What matters is that the existing suite passes untouched. That includes the settings round-trip test, whose expected sequence of stored names keeps the same entries in the same order even though it is now spread one per line. `at` must still raise on an index outside the bounds and return the element otherwise. Running the formatter again afterwards should report no further changes in any of these files.